Several test sources no longer match the project's formatting style. Includes are out of alphabetical order: QComboBox sits after QLabel, and QFileInfo sits before QFile. Some assertion lines run past the column limit, while other statements are wrapped where they would now fit. Running the formatter over the tests therefore produces a pile of unrelated whitespace churn, which buries real changes in review. The wanted outcome is test code that the formatter leaves untouched, with every test behaving exactly as it does today.

In this undo test file, QComboBox is included after QLabel instead of before QFile, so the Qt includes are not sorted. Several statements sit on one long line. There is the tooltip comparison for "Отменить: открытие файла sitting.vbasket", the recurring ASSERT_TRUE on window->recorder.errors with its streamed join message, and the QFile::rename of catalog.DatabasePath() to the ".moved" path. Each of these is wider than the formatter allows, so a formatting pass rewrites them. Nothing here is a logic problem. The file simply drifted from the style the formatter enforces.

I want the result to be exactly what the formatter would produce, not something that only looks tidier. If I wrap lines by hand in a different way, the next formatter run undoes my work and the churn comes back. So I move QComboBox into sorted position. The EXPECT_EQ arguments get aligned under the opening parenthesis. The streamed failure message after ASSERT_TRUE goes on an indented continuation line starting with <<. The rename call breaks after ASSERT_TRUE( so that the inner call fits on one line. I leave the Cyrillic string literals whole, since splitting a QStringLiteral would change what the code means to a reader and gains nothing.

The same style has to hold across the other test sources as well. In the catalog summary test, QFile has to come before QFileInfo. An EXPECT_EQ there that was wrapped early now fits on one line and should be joined. The basket model test has an operator<< chain whose breaks need to move. Its flow and case tables hold lambdas, and the formatter wants some of those expanded onto their own lines and some entries rejoined. I should run the formatter over all the tests rather than patch files one at a time. That way none are missed, and no hand-wrapped line differs from what the tool emits.

Since only whitespace and include order change, behaviour must stay identical. The includes are all standard Qt headers with no order dependence that I know of, but I still need to confirm the build. What I need to pin down is that every existing test still compiles and passes unchanged, with no new tests, and that a second formatter run over the test directory produces no further changes.